Two things in the process-flow objects need fixing. First, the guard that refuses calls nested too deeply keeps one depth count for the whole process. If the host ever calls flows from more than one thread, the threads share and corrupt that count, and depth on one thread can refuse calls on another. The count should be kept per thread. Second, when adding a child stage fails, the real reason is replaced by a generic "the child stage would make the flow wait for itself" message, so users see the wrong explanation. The original error should reach the caller, with the addition still fully undone.

The nesting guard in Invoke relies on a single plain int, NestedFlowCalls, which TNestedFlowCall raises and lowers around each call and checks against kMaxNestedFlowCalls. Its comment assumes flow operations only run on the host's main thread. Nothing enforces that assumption. If a host calls in from a worker thread, two threads update the same non-atomic counter. That is a data race, and one thread's legitimate depth also counts against the other. What the guard is really measuring is stack depth, and a stack belongs to one thread, so the counter should be thread_local. An atomic would stop the race but would still mix the depths of different threads. With a per-thread count, the stale comment can simply go.

The second issue is in TProcessFlowCategory::AddChildStage. It wraps child.SetParentStage and the HasRunLoop check in a try block. Its catch(...) sets loop to true and swallows the exception. The code then rolls back and always throws "the child stage would make the flow wait for itself". So if SetParentStage refuses for its own reason, such as its own run-loop message, or if HasRunLoop fails, the caller gets the wrong message. I want the loop case to throw inside the try. Then a single catch can erase the inserted child, restore formerParent, and rethrow whatever actually happened. SetParentStage and AddDependency in the abstract flow already rethrow. Their separate loop flag and duplicated rollback block can collapse into the same pattern, and the behaviour stays the same: the state is restored and the same messages are thrown.

One edge case needs attention. In AddChildStage the catch calls child.SetParentStage(formerParent). That call runs the ancestor and run-loop checks again and could in principle throw, which would replace the original exception. The old code had the same restore call, so this doesn't get worse, but it probably deserves a look. Restoring a parent the child already had should normally pass. Also, when SetParentStage throws, it has already reset its own FParent before rethrowing, so the second restore just reasserts the same value. The remaining edits are line reflows in this file and its header, with no change in behaviour.

Tests should check the following. AddChildStage should surface the child's own refusal message unchanged. When a real run loop appears, it should still report the run-loop message. In both cases FChildren and the child's parent should be back to what they were before. AddDependency should still pop the dependency and SetParentStage should still restore FParent on both kinds of failure. For the counter, calling into flows from two threads should not trip the depth limit where a single thread would not, and a genuine self-referencing loop should still end as E_UNEXPECTED.